The test decorators that wrap the real install steps each have to forward every step by hand. That covers the crash-simulating one that kills the child after a given folder move and the fault-injecting one. Every new step added to the install steps interface means editing each decorator with another line of pure pass-through, and it is easy to get one wrong or miss it. The decorators should only have to state the steps they actually watch or alter, and everything else should reach the real steps without extra code.

Today KillingMoves derives straight from InstallSteps and holds its own reference to the real steps. It overrides every method, and all but move_directory just call through to the real ones. The only behaviour it adds is counting moves and raising SIGKILL once the count reaches kill_after. FaultySteps in the shared test helpers has the same shape: a full copy of forwarding overrides, plus the fail_delete and fail_start hooks. So the pass-through boilerplate is duplicated, and any change to the interface has to be mirrored in both places.

The fix is to give the shared helpers a non-final base that forwards every call to the wrapped InstallSteps, and then to make both decorators derive from it. Only the base keeps the reference to the real steps. KillingMoves then overrides just move_directory and calls the base's move_directory instead of the real object directly, so if other decorators are ever stacked, the chain still goes through the base. Its constructor passes the real steps up to the base, and the real_ member goes away. FaultySteps inherits the base constructor and keeps only its two hooked overrides, each of which falls back to the base when no fault text is returned.

Behaviour must stay the same. The move still happens before the counter is bumped, so the kill comes after the numbered move has finished. moves() still reports the count. The existing crash-recovery and fault-injection tests are the check here: they should pass unchanged. If a step is added to InstallSteps later, only the forwarding base will need a new pass-through, not every decorator.